The lookup of "which checkpoint comes last before this byte offset in a container" is duplicated in BigDocument. childrenAfter has one copy that covers both line-based and structured containers. chainAt has two more copies, one per branch. All of them do the same upper_bound search over checkpoints, and any fix to one has to be repeated in the others. I want that logic to live in one place, and I want both callers to keep behaving exactly as they do today, including returning child 0 when no checkpoint applies.

The lookup appears three times right now. childrenAfter does it for both kinds of container. For Kind::Lines it runs upper_bound over m_index.lineCheckpoints, keyed on offset, and takes the record of the previous element. For other containers it finds the ContainerEntry by container.start, takes that entry's slice of m_index.checkpoints (firstCheckpoint, checkpointCount), runs upper_bound on the same kind of comparator, and takes the previous element's child. chainAt repeats the Lines version in one branch and the structured version in the other. In both branches the result feeds children(node, from). Every copy falls back to 0 when upper_bound lands on the first element or, for structured containers, when find returns nothing.

Since the copies are meant to be identical, I'll pull them into one private const member, checkpointBefore(container, offset), which returns a child number. It belongs next to the other private helpers in the header, with a comment saying it gives the last checkpoint at or before offset, or 0 if there is none. The "at or before" wording matches upper_bound with o < cp.offset: a checkpoint whose offset equals the query is included. I'm choosing a helper that returns the number instead of one that returns a ChildCursor. childrenAfter and chainAt scan forward differently after positioning: childrenAfter skips children that start before offset, and chainAt compares keyStart for members. Returning the number leaves each caller's loop alone.

Early returns keep the structure flat. For Lines I return either 0 or (it - 1)->record straight away. For anything else, a missing ContainerEntry returns 0, and otherwise I do the bounded search and return either 0 or (it - 1)->child. That keeps the current behaviour for every case: no entry, an empty checkpoint range (first == last, so upper_bound returns first and the result is 0), an offset before the first checkpoint, and an offset past the last one. One detail to keep exactly: the Lines path never consults m_index.find. It uses the global lineCheckpoints no matter what container.start is. Both current Lines copies do this, so the helper has to check the Lines kind first.

Nothing outside this file should need to change beyond the declaration, because the helper is private and the public signatures stay the same. childrenFrom and the other cursor paths don't use checkpoints in the way they're written here, so I'll leave them as they are.

Tests should pin down that the two call sites still agree. For both a lines document and a large array or object with several checkpoints, childrenAfter and chainAt should give the same results for these offsets: 0, an offset exactly equal to a checkpoint's offset, one byte before it, one byte after it, and an offset past the last child. A container with no index entry should still start scanning at child 0. Existing chainAt tests on member keys should pass without modification.